The device instance can hold a project's group addresses, but it cannot yet work with them. It offers no way to read the tree again, make a new address, propose a free one, or convert between an address word and the bus tool's group id. Communication objects cannot be linked to sub groups or unlinked, and their flags cannot be read or changed. Objects that device parameters switch on or off are not mirrored. The main window's object and group-address messages therefore get no useful answer. The instance should provide all of this so those messages work.

The class keeps the group-address folder as a plain `std::unique_ptr<TDataBasis>`, next to the reader `FGruppenAdressen`, the map `FMainGroups` and the `FGroupsBuilt` flag. Nothing public builds or queries the tree, manages links, or handles parameter-driven objects. The message decoder therefore has nothing to forward to. That decoder now has ids for linking to sub groups, unlinking, group-address number lookups, the sending flag, object flags, the address dialog, SetObjFktToData, the ETS object check and the GA id from a word. My plan is to declare all of these entry points on the instance and spread the bodies over three implementation files: one for the group-address tree, one for links, and one for communication objects. I will group the header the same way so each block points to its file.

The folder's type changes to `TGrpAdrOrdner`, so `GetGrpAdrFolder` can return it typed and callers need no downcast. This means forward declarations for the group and object classes (`TEtsMainGroup`, `TVumaGrpAdrSub`, `TEtsObjekt`, `TEts2Cdi`, `RObjektFlag` and so on) instead of includes, which keeps the header light. For the sub group's grid I add a small value struct, `TSubGroupObjekt`. Each row carries the object's flags, number, address, physical address, type text, names and device texts, and the rows are returned in a list. That is simpler than handing the grid live object pointers.

The edge cases need to live in the declarations' comments, so callers know what to expect. The address string is "M/m/S" or "M/S", zero words included, with bit 15 ignored. The tree reader is read on first use. If it cannot be read it is null, and the next call tries again instead of caching the failure. `KonvertEtsGAId` has two kinds of false. When the type does not fit, it returns false with a message. When no sub group has the word, it returns false and leaves `id` untouched. `UnLinkAllSubGroups` stops at the first refusal. `CheckObjectVerbunden` throws for something that is not a communication object. The object check is virtual but does nothing yet. I will say so plainly rather than pretend otherwise.

Rebuilding is the awkward part. When the tree is read anew, the project windows still hold nodes that point at the old group objects. I therefore need protected helpers that drop those nodes before the objects go and rebuild them afterwards. `CreateGrpAddr`, by contrast, leaves the rebuild to the main window. `EnterGrpAdr` records which of the main, middle and sub objects it created, so a failure can clean up only those.

On the objects side, deleting linked objects can ask for confirmation. During a reset it must not ask, and for a single call it must follow the caller's choice. I expose `SetResetFlag` and `GetBestaetigung`, and in the implementation I restore the confirmation flag with a scoped guard so every return path resets it. The `FResetFlag` and `FBestaetigung` members still need a look, and probably need adding, if they do not exist yet. `GetFormMain` is there so the message decoder can reach the main window's services.

The tests should check three things. Every new message sent without an instance answers zero and leaves its output untouched; for example, a text of "bleibt" and an int of -3 must stay as they are. `GetPhysAdr` for the panel fills in "01.01.001", and a null text pointer must not crash. `UserObjectMessage` renews the active window's tree. Beyond the messages, the group-address string for both layouts, and the untouched-id case of `KonvertEtsGAId`, are worth pinning down.